Operators edit terminal settings in the main window, but nothing shows which values they have changed and not yet written to the terminal or saved to a file. There is also no count of pending changes. Each write replaces the terminal's settings with no copy of what was there before. Edited values should appear in bold until they are written or saved, with a visible count of changes and a way to review them. Saving to a JSON file should count as saving. A write should keep the terminal's previous settings first, and tests must not place those copies in the user's own folders.

The main window tests check an upload by spying on `upload_settings` and expecting one emission when the operator accepts, or none when a refusal box appears. A write will now first read the terminal's current settings as a backup. So the upload itself probably no longer starts synchronously on the click, and counting the signal would test the wrong moment. What stays true on acceptance is that a transfer has begun and a second one must not start. I will assert that `UploadSettings` is disabled when the write is accepted and still enabled when it is refused. The check of the refusal box text, kind and title stays as it is. Since backups will now be written during tests, `initTestCase` turns on `QStandardPaths` test mode, so nothing lands in the operator's real data location. The session and operator-day tests need the same switch.

For the marking I want one end-to-end test on a plain window with no terminal. I take the line edit inside `SetConnectionView` and its sibling label, then select all and type a new address. The label's font should turn bold, the change count label should read "Изменений: 1", and the show-changes button should become enabled. Then I save through `SettingsToFile`, with the prompt script answering a `.json` path. The bold should clear, the count should read "Изменений нет", and the file should exist. This pins down that saving re-baselines the marking, and that the JSON path is actually written rather than silently treated as `.ksf`.

The marking is probably updated through the model's change notifications rather than at once. So I wait with `qWaitFor` and a short timeout instead of asserting right after the keystrokes, both for bold appearing and for it clearing after the save. The count text is compared exactly, so the wording in the window has to match.